The monitor dialogs each build their bottom button bar by hand, with left-aligned actions, a stretch, then right-aligned actions. The debug monitor also hand-codes its rule that Return or Enter must not close the dialog. These copies are repeated and can drift apart. Both dialogs should get the same button layout and the same Enter-key behaviour from one place, so the dialogs stay consistent and later dialogs can reuse it without rewriting it.

Right now DebugMonitorDialog fills a QHBoxLayout with save_, display_ and clear_, adds a stretch, then stopDebug_ and exit_. MonitorDialog does the same with save_ and display_ before the stretch and exit_ after it. The debug dialog's keyPressEvent catches Qt::Key_Return and Qt::Key_Enter, moves focus to the dialog itself, accepts the event and returns. Every other key goes to QDialog::keyPressEvent. I want these pieces in a shared dialog_parts header. One helper, buttonRow, takes a left group and a right group of buttons and puts the stretch between them. The other, keepOpenOnEnter, does the Enter handling and returns whether it consumed the event.

The keepOpenOnEnter contract has to keep today's behaviour exactly. It returns true only for Return or Enter, after calling setFocus on the dialog and accepting the event. Otherwise it returns false so the caller passes the key on to QDialog. reject() still calls onStopDebug, so Escape behaves as before. buttonRow has to return a layout the caller can still add to its QVBoxLayout. It should keep the button order, and an empty group on either side must still work. While I'm editing the includes I'll put send_checks.h back in alphabetical order. A test should check that Enter leaves the dialog open with focus on it, that Escape still goes through reject, and that buttonRow lays the widgets out in the given order with the stretch at the split.